A call's video decoder keeps its decoding thread, its codec and the descriptors behind them for as long as anything still holds the decoder. That can be long after the participant it served has left the call. Whoever keeps the participant's entry then decides when those resources go. With many peers joining and leaving, threads and descriptors pile up. When a participant leaves, its decoder should be shut down at once. Work still pending should be dropped, and later submissions should be ignored instead of failing.

Today the decoder's thread and codec go only in the destructor. It sets `closing_`, resets `queue_`, and then frees the codec, packet, frame and scaler. Nothing earlier can end them, so a departed participant's decoder lives as long as the last holder of its entry. I want an explicit `stop()` that the destructor also calls. That keeps a single teardown path, so it has to be idempotent. Freeing `sws_` has to null it afterwards, and the other frees already take pointers to pointers.

The danger is racing with `submit` and `submitParameterSets` on other threads. They currently release `waitingMutex_` and then call `queue_->async`. If `stop()` moves the queue away between those two steps, the call goes through a null pointer. So `stop()` takes the mutex to set `closing_`, clear `waiting_` and `waitingFrames_`, and move `queue_` out. Both submit paths check `closing_` or a null `queue_` under that same lock and post the drain before letting go of it. `closing_` stays atomic because `drain` probably reads it without the lock to stop between steps. I reset the moved-out queue outside the lock, so a running drain can finish its current step and exit without deadlocking on the mutex. Only then does the codec belong to the stopping thread. `stop()` must never run on the decoder's own queue, since it joins that thread. `sync()` becomes a no-op once the queue is gone, and `queue()` is off-limits after stop.

A test should pin down that thread count falls right after a participant leaves, even while its entry is still held. It should also check that submits after stop are silently ignored.